Unicast DNS-SD queries go wrong for any name that carries escapes. Our names are in presentation form: a space in a service instance appears as \032, a dot inside a label as \. or \046. The resolver library we hand the name to reads a backslash only as "take the next byte literally" and knows nothing of the decimal form. So "My\032Printer" is asked for as "My032Printer", and browsing or resolving such instances silently fails. Queries should reach the server with the bytes each label really holds. A name that no server could hold should end at once with no answer.

Right now AresClient::query passes the caller's name straight to ares_search through c_str(). Everything above this layer builds names in DNS presentation form, with decimal \DDD escapes for arbitrary bytes and a backslash before a literal dot or backslash. c-ares has its own, narrower convention: a backslash makes the next byte literal, and there is no decimal form. Any \DDD therefore turns into the three digit characters, and the wire name no longer matches the instance. Names with spaces or other non-plain bytes, which are common in DNS-SD instance names, are never found.

I'll translate before calling ares_search. A helper in the anonymous namespace, toAresName, walks the name once. A backslash followed by three digits is decoded into one byte. A backslash followed by any other byte yields that byte. Plain bytes, including the unescaped dots between labels, are copied as they are. Of the decoded bytes, only '.' and '\' get a backslash again, because those are the only two c-ares would misread. The output is then exactly what c-ares expects: the real bytes of each label, with label separators kept apart from dots inside a label. I prefer this to re-escaping everything, because the c-ares form is simple and adding escapes it does not need gains nothing.

Some inputs cannot be expressed this way. A decoded value of zero would end the C string passed to ares_search and cut the name short. A value above 255 is not a byte. A lone backslash at the end escapes nothing. In all three cases the helper returns false. The digit check needs i + 3 < size so that all three digits exist. A backslash followed by fewer than three digits, such as "\0a", goes to the single-byte branch, which is the usual reading. When the name is rejected, query calls done at once with Outcome::kNoAnswer and returns a fresh request number from ++lastRequest_. That matches what the existing failure path does when no channel or no exchange is available: the callback runs before query returns.

query and send are currently near copies. Each gets a channel, calls begin, reports failure, bumps processing_, starts the exchange, rearms, and reaps, and each carries its own identical capturing-free lambda for the c-ares callback. Since query now has its own pre-step, I'll fold the shared body into a private member template, launch, which takes the channel, the callback, and a small callable that starts the actual ares_search or ares_send. The callback becomes one static onAnswer that forwards to answered. Both go into the header next to begin. The lambdas passed to launch capture by reference. That is fine because they run inside launch, while aresName and message are still alive.

Other code probably escaped names on the assumption that ares_search took presentation form. The registration's machineHostLabel, for example, escapes its label, and it needs a look so that escaping happens exactly once wherever names are composed.

Tests should cover the helper's mapping. "My\032Printer._ipp._tcp.local" must become "My Printer._ipp._tcp.local". "a\046b" and "a\.b" must both become a backslash-escaped dot. An escaped backslash must stay escaped, and "\a" must become plain "a". \000, \256, and a trailing backslash must be rejected, and query on such a name must call back kNoAnswer synchronously.